The day-ahead check's sound test opens the stream player's GStreamer sink, not the device the bells actually play through. So it can pass while bells would be silent, or fail over a sink the bells never use. It also prints on the terminal. It should test the bells' own device and print nothing.

Today soundOutputProblem initialises GStreamer. It builds the sink named by CHIMECAST_AUDIO_SINK, falling back to autoaudiosink, takes it to READY and back, and reports noSoundDevice if that fails. The bells do not go through that sink. They play through the audio library's ALSA PCM, so the check answers the wrong question. GStreamer can also write its own messages to stderr during the check. I want the probe to open and close the library's device silently. It should name that device in the reason, as "（声音设备“…”）", so the operator knows which PCM is missing. I won't try to make the GStreamer probe quieter or point it at ALSA, because that would still not be the path the bells use. The header comments on outputProblem and on the default probes need to say this. The gst include goes away from the implementation.

The test should pin down both directions. With SONVOX_ALSA_DEVICE set to a PCM that does not exist and the media sink set to fakesink, the check reports exactly that one device problem. With the device set to "null" and a bogus media sink, the check passes. In both cases nothing may reach stderr, so the test captures fd 2 around the call.